Writing develop settings for a photograph replaces any XMP sidecar already beside it. Whatever the photographer set elsewhere in that sidecar is lost: rating, colour label, keywords, crop. The write should merge into the existing sidecar instead, keeping those properties while the new settings take effect. A file at that name that isn't XMP, or can't be read, should be left as it is and the call should fail with a clear message.

Right now write_xmp builds a fresh Camera Raw document and puts it in place atomically, replacing whatever sat at the sidecar path. So one write erases the rating, label, keywords and crop that another tool recorded there. I'll read the existing file first and merge the new `crs:` settings into its packet, with the new values winning and everything else kept. A missing file, or one holding only whitespace, just gets the fresh text. I'll open it non-blocking and check it on that descriptor, so a FIFO or device at the name cannot stall the command. Anything over a size cap, unreadable, or not well-formed XMP is left untouched, and the call fails with a "left unchanged" message. Overwriting it is the wrong choice, because that throws away data.

The header comments for write_xmp and plan_write_xmp need to say that the existing sidecar is read and merged into. The test where two sources share one sidecar should parse the result with an independent reader. It should check that the second write's values win and that values only the first wrote are still there. The test that expected a directory at the sidecar path to give the old error message no longer fits, because that case now fails at the read step.